The Python binding of the database gives no way to read the 3D projection of the stored vectors. Users want a method that streams the projected points in batches. It should be able to wait for the projection worker to catch up, with a timeout, and to force a full refresh first. It should also narrow the points by a JSON filter. A wait can last minutes, so it must not block other Python threads while it sleeps. It must also stay interruptible with Ctrl-C, on PyPy as well as on CPython.

The binding's method table today covers item access, `get_all_items_json` and `aggregate_unique`, among others. Nothing reaches the projection. The store side is gaining `Store::stream_pca_3d`, which takes a request (batch size 512 by default, wait_for_latest, timeout_ms, force_refresh, optional filter_json). It also takes a `std::function<bool()>` pause that it calls between checks while waiting for the worker; when pause returns false the call fails. Its default is `PcaRuntime::sleep_pause`. I need a keyword method `stream_pca_3d` that parses those five optional arguments with the existing converters (`to_u32`, `to_bool`, `to_u64`, `to_optional_string`), calls the store, and wraps the result. I include a new pca_stream module header that provides `wrap_pca_stream`.

The pause is the interesting part. The default sleep pause would hold the GIL for the whole wait, freezing every other Python thread. Calling `PyErr_CheckSignals` alone is not enough either, because on PyPy it does not run the signal handlers. So the pause I pass in calls the host's own `time.sleep(0.01)`. That sleep releases the interpreter lock, and it runs pending signal handlers on every interpreter. After it, `PyErr_CheckSignals` also runs. The pause looks up `time.sleep` once and keeps it for the process's lifetime in a function-local static. That is fine because the host serialises calls other than search. If the import or the attribute lookup fails, it returns false with the Python error already set. If the sleep raises, for example KeyboardInterrupt from the handler, the pause also returns false.

That affects error reporting. When the store result is not ok, I first check `PyErr_Occurred()`. If a handler's exception is pending, I return nullptr so that exception propagates unchanged. Otherwise I map the status through `raise_status` as usual. Otherwise an interrupt would be overwritten by a generic failure, or leave a stray exception alongside a second raise. Argument errors from the converters return nullptr before the store is touched. An omitted `filter_json` stays unset and the other fields keep the request defaults. The docstring signature should list those defaults so help() and inspect agree.

Tests should pin several cases. Calling with no arguments returns a stream. Bad argument types raise TypeError-style errors from the converters. A filter that does not parse surfaces the store's error. A waiting call can be interrupted by a signal and raises the handler's exception rather than a store error. Another Python thread keeps making progress while one thread waits with `wait_for_latest` and a nonzero timeout.